Several things in the slab program behave badly when driven from the keyboard or moved between slabs. Pressing Return on a focused ordinary button does nothing. There is no way to start a fresh slab without quitting. "Open" shows the file dialog before asking whether to discard the current slab. The results screen can show moments from inputs that have since changed, or ask whether to recalculate. The verification window can fall behind the results screen. The question about a file's differing settings does not show the current ones. All of this should work as a user expects.

Today the application object wires the main window's actions and the screens together, but it does nothing about keys. In a dialog, Return presses the default button because those buttons are autoDefault. On the main screens, a focused QPushButton that is not autoDefault ignores Return and Enter, and a keyboard user has to press Space. I want to install an application-wide event filter in start(). It clicks such a button when it is enabled and the key is Return or Enter with no modifier other than the keypad one. Buttons with autoDefault are left alone so dialogs keep their behaviour. The destructor removes the filter when qApp still exists. The number boxes get a matching treatment elsewhere, where Return moves on like Tab outside dialogs.

The AbrirLaje action calls the file dialog first, and openSlabFile only then runs confirmDiscard. So the user picks a file and is then asked about the old slab. I want to ask first. Then openSlabFile needs a flag so it does not ask a second time. The other callers, openFile for recent files and the command line, still call it with just a path. So the declaration needs a default that keeps asking, which I have to add in the header. The settings question also gains the current settings_ as an argument, so the message can compare the file's values against ours.

For a new slab there is no command at all. I am adding newSlab behind a NovaLaje action, listed first in the data-entry screen's file menu. It confirms the discard, then closes the data-entry screen. Closing resets the inputs and now also closes the results screen, because inputsReset closes it. That way the results screen never outlives the inputs it shows. The catch is that closing runs confirmClose, which would ask again. So I swap that callback out with std::exchange around the close and put it back afterwards. Then I clear the name prompt, reset nbr6118_ to defaults, and refresh the verification window's parameters if it exists. Finally I close the document, update the titles and start the calculation flow as the menu entry would.

The results screen decides on activation whether to keep, ask or compute. That decision does not know what the moments were calculated from. So I pass designInputs() into calculateSucceeded and give the screen two callbacks. inputsOutdated first commits the box with focus, so a value being typed counts. It then asks whether the inputs differ from the last calculation. calculateAgain reruns the data entry's calculation and records the new inputs. If that fails, it closes the results screen and shows the data entry again, so nothing stale is displayed. The old ask-path stays for the case where nothing has changed.

The verification window is parented to the main window, so it can drop behind the results screen. Parenting it to resultsScreen_ keeps it above that screen. I also want placeBeside to position it when it goes from hidden to shown, and not move it once the user has put it somewhere.

Tests should check several things. Return on a focused non-default button clicks it, and a disabled one or Ctrl+Return does nothing. Open asks before the dialog and does not ask twice. New slab empties the inputs, the name and the parameters without a second question. Changing an input and returning to the results recalculates without a prompt. The verification window's parent is the results screen.